Double-clicking a row in the month-end balance dialog (TCK342_1) should open that item's stock detail. Today it only works if some other module happened to register a detail opener first; in the stock reports that happens when a module is opened through the library's entry. If the dialog is reached any other way, the double click silently does nothing. The balance dialog should always open the item detail for the clicked row, owned by the dialog, with module id 242 and the user's parameters. It should no longer depend on a global hook set up elsewhere.

Right now the closing forms keep a static ItemDetailOpener behind setItemDetailOpener and itemDetailOpener. TCK342_1::DBGridEhDblClick bails out when that opener is empty or AdoQry_Tmp is empty. Otherwise it calls the opener with "242" plus UserParam2 through UserParam6 and the current row. The opener is filled in only as a side effect of opening a module through the entry, so the balance dialog behaves differently depending on what ran before it. The holdings reports are also moving to descriptor-driven ProcedureDialogs, and their movement detail is built directly as TCK255_1, so the indirection no longer buys anything. I'm putting an openItemDetail function in a shared stock/common item_detail header that the closing forms and the holdings forms can both include. The double click then becomes a plain empty-row guard followed by that call. I prefer this to keeping the hook and registering it earlier, because any registration order can still be missed and keeping it would leave global mutable state in the closing module. Both setItemDetailOpener and itemDetailOpener go away, along with their declarations, and any remaining callers still need a look.

The balance dialog test has to change. It can no longer clear a hook to show that nothing opens, nor install a lambda to capture the call. Instead it drives the real modal with a ScopedModalDriver. That driver checks that the opened form is a TCK255_1 parented to the dialog, collects UserParam1 through UserParam6, reads wl_id and ck_id from AdoQry_Tmp, and cancels. After a double click on the second row's cell the test should pin down the item "B@02" and the parameters {"242","0","","","","1"}. It should also check that no message was posted. The empty-row guard stays as it is. The holdings test switches to ProcedureDialog accessors, and it gets the same include.